The main window class carries every responsibility itself: topics, editor, learning view, quiz, network and sharing. The sharing features are the email and worksheet actions. They should be reachable through their own component on the window, and the sharing UI test should follow the same path. This makes the window smaller and easier to test.

TForm1 currently exposes setMailClient and arbeitsblattForm directly. The test mainWindowRoutes uses them to inject a RecordingMailClient and to read the worksheet dialog's TitelEdit before rejecting it. The wider work splits TForm1 into controllers: topics(), topicEditorController(), and a learning view controller built from services, document and view state. Sharing is one of these and will include sharing/sharing_controller.h. Once mail and worksheet handling move there, the window no longer has those methods, so the test has to go through a sharing() accessor on the window.

The test's behaviour should stay as it is. The mail client must be set after FormShow and before the menu triggers. The worksheet dialog opened by "Arbeitsblatt1" must still show "Der Wasserkreislauf" as its title and close on reject. Keeping the singleShot probe confirms the dialog is still owned and shown modally through the controller. The menu action names "Arbeitsblatt1" and "EMail1" must keep resolving through findMenuAction, so the controller needs to hook into the existing window menus.